When a photo picker grid holds only a few thumbnails, the empty area below them does not match the phone's white background the way the album list does. The blank space under the thumbnails should show plain white so the grid looks consistent with the album list.

The test opens the photo grid with a single item, waits for it, taps the first thumbnail and expects one image to be picked. It never checks what is drawn below the thumbnails. With one item, most of the grid's height is blank. That area probably shows whatever the collection view's background or palette gives it, not the white the album list shows. The fix itself belongs in the photos grid code, probably where its background or viewport fill is set, and I still need to find where the album list gets its white so I can match it.

The test should grab the grid as an image. It first asserts that the item's frame bottom plus a margin of 10 is above the image height, so the sampled spot is really empty space. Then it compares the pixel at the horizontal centre, 10 pixels up from the bottom, with Qt::white. I sample after the item appears and before the tap, so the picture reflects the settled grid.